The gensiot interop test silently skips whenever gensiot is missing, and it only looks in two fixed install paths. On a machine where the full suite is supposed to run, a missing tool should fail the run, not quietly pass. Elsewhere it may still skip. The gensio test should follow the same policy as the other tests that depend on external tools.

Right now the test uses a local helper, haveGensiot, which checks whether /usr/bin/gensiot or /usr/local/bin/gensiot is executable. If neither is, it calls GTEST_SKIP. That has two problems. A gensiot installed somewhere else on PATH is never found. And a CI setup that is meant to run everything cannot tell a skipped interop test from a passing one. The dbus and gdbus/busctl tests have the same problem, and they are moving to a shared requireTool in support/Environment.h. That helper decides whether a missing tool skips the test or fails it, probably based on how complete the environment is required to be.

So I'm deleting haveGensiot and calling requireTool("gensiot") at the top of the test, returning when it is false. requireTool reports the skip or failure itself, so the caller just returns. I also need to include support/Environment.h and update the header comment to describe the skip-or-fail behaviour. The ::access calls elsewhere in this file still need a check before I drop the fcntl or unistd includes. To test this, I'd check that the test skips without gensiot in a normal run, fails when the suite must be complete, and runs normally when gensiot is on PATH.